The fuzz harness keeps its own hard-coded list of Qorin SDK function names and uses it to pick which call gets a fault injected. That list is separate from the simulator, so it drifts whenever the simulator adds, renames or stops supporting a failable entry point. The fuzzer then wastes inputs on names the simulator cannot fail, or never reaches newer ones. The harness should draw its fault-injection targets from the simulator's own record of which SDK functions can be made to fail, so that both stay in step.

Today the fuzzer defines kSdkFunctions, a static array of about sixty "Qorin…" names, together with kSdkFunctionCount computed from sizeof. In the fault-injection branch of LLVMFuzzerTestOneInput, which handles opcodes from 0xC8 up to but not including 0xDC, it reads one byte, takes it modulo that count, and uses the name it picks. It then reads an error byte, a count of 1 to 3 and a skip of 0 to 3, and these go to the simulator. Nothing connects this array to the names the simulator actually recognises for injection. A typo or a renamed function just gives a fault that never fires, and the fuzzer gives no sign of it.

The simulator is the right owner of that list, because it decides which calls honour an injected fault. I plan to include sim/sdk_functions.h and index qorinsim::kSdkFunctions with qorinsim::kFailableSdkFunctionCount. The name of that count suggests the shared table may hold more entries than the failable ones, probably with the failable ones first, so only a prefix of it is valid for injection. I need to check the header to confirm that ordering before I rely on it. The other option is to keep a local array and add a static_assert against the simulator's count. That still leaves two copies of the same names that must be edited together, so one shared table is better.

The modulo itself does not change, but its range does. If kFailableSdkFunctionCount is not the same as the old local count, a given corpus byte now maps to a different function. Existing corpus entries keep running, but they will no longer inject faults into the same functions as before, which is acceptable for a fuzzer. The count must never be zero, or the modulo becomes undefined. A static_assert on it in the harness is cheap and worth adding. The index also has to stay inside the failable prefix and must not reach any entries that come after it.

The other changes nearby are to the simulator itself. It now has a byte limit for the call log next to the existing entry-count limit. That is separate work, but it is a reminder that the simulator's headers are the place for shared definitions like this table. The other fuzz inputs and the remaining harness logic can stay as they are. After removing the local array, I need to check that nothing else in the file still uses kSdkFunctions or kSdkFunctionCount.

A test should check that every name in the failable range is accepted by the simulator's fault-injection entry point, and that injecting a fault into each one with count 1 and skip 0 makes the next call to that function fail with the chosen error. It should also check that the table has no duplicate names. That catches drift at build or test time, instead of leaving the fuzzer to hit dead targets without anyone noticing.